When the settings are saved and the file the current key could not open has to be kept, that file is renamed away to a dated name before the new one is written. Until the new file lands, no settings file exists at the usual path. A crash or failed write in that window leaves nothing there. The old file should stay at its path until the new one replaces it, and the dated copy should still be kept.

Today `save()` with `setAsideOnSave_` first flushes `WriteBatch` so that any pending write reaches disk. Then, if the path exists, it calls `setAside(path)`. That function picks the first free dated name beside the file and calls `std::filesystem::rename` to move it there. From that moment until the new contents are renamed over the path, nothing sits at `path`. This gap is the cause of the problem. My fix is to have `setAside` give the file a second name with `create_hard_link`. The original then stays put, and the later rename over `path` simply drops that link, while the dated name keeps the old bytes. Copying the file would also keep the original, but it costs I/O and a partial copy could be left behind. A link is atomic and free.

Some filesystems have no hard links. There I fall back to the old rename, which is no worse than today. If the link fails because another process just took that name, I re-check whether it exists and move on to the next number rather than rename onto it. I add a `keepInPlace` parameter that defaults to false, so other callers keep moving the file, and I update the header comment. A test should check that after a set-aside save both the path and the dated file exist, with the old bytes in the dated file. It should also cover the rename fallback and name collisions.